Some binary property lists get past the pre-parse check and then cause trouble in libplist. A string containing a NUL byte is silently cut short, so the text read back differs from what the file holds. A dictionary key with a NUL makes libplist assert. A dictionary key that is not a string at all is also possible in a hand-built file. The check should refuse such files up front, for both ASCII and UTF-16 strings. Converting a string node to a Qt value should also refuse a string with an embedded NUL, so a shortened text is never produced.

Right now `BinaryPlistScanner::isSafe` only calls `readTrailer`, `readObjects` and `walk`. Those confirm that every offset, length and reference lies inside the buffer, that there are no cycles, and that depth and expanded size stay within limits. `readObject` records container references and otherwise only measures each object. It never looks inside string bytes, and nothing checks what a dictionary's key references point to. libplist is then handed strings it will truncate at a NUL, and keys it asserts on.

I want to catch this in the scanner rather than after parsing, because the assert fires inside libplist before any of our code sees a node. While reading each object, I mark strings (marker high nibble 0x5 for ASCII, 0x6 for UTF-16) and dictionaries (0xD). For a string, I look for a zero unit over its payload, stepping by 1 byte for ASCII and 2 for UTF-16, and reject the file if I find one. A UTF-16 character with a zero low byte is not a NUL, so checking byte by byte would be wrong there. After all objects are read, `keysAreStrings` goes through every dictionary's first `refCount / 2` references, which are its keys. It requires each one to be a valid object index and a string. This has to run after `readObjects`, since a key may refer to an object read later, and it goes before `walk`.

On the conversion side, `fromNodeAt` should refuse a string node whose text holds a NUL instead of turning it into a `QString`. The `PLIST_KEY` case there probably needs a separate look. Tests should cover an ASCII key with a NUL, a UTF-16 key with a NUL, and a plain string value with a NUL. The existing non-string-key case should still be rejected.